Some test sources in the project do not match the formatting the rest of the codebase follows. Lines run past the column limit, aligned array initializers and trailing comments have drifted out of column, and include blocks are ordered inconsistently. This means any run of the formatter rewrites these files, which buries real edits in noise and makes a formatting check on the tree fail. These files, the text-index and distinct-counter tests among them, should be brought in line with the project formatter's output. Test behaviour must not change at all.

The text-index test has several spots the formatter disagrees with. The `steps` table in `NumbersDistinctTextsInFirstAppearanceOrder` has two rows whose brace initializers sit in columns that do not line up with each other. The loop that builds the 20000 texts in `KeepsEveryTextAcrossGrowth` is a single statement longer than the column limit. The trailing comment on the `column(32768, 40000, "")` entry is misaligned with the comment above it by one space. The `EXPECT_EQ` comparing `counter.count(...)` against `reference.size()` also overruns the limit. None of this is a logic problem. The files simply do not match the formatter's output.

I am fixing this by running the project formatter over the affected sources and accepting its output. Hand-adjusting a few lines would leave the tree still failing the check and would drift again later. The formatter aligns the `steps` rows into matching columns and puts the `push_back` on its own indented line under the `for`. It moves `reference.size()` onto a continuation line aligned with the macro's first argument and shifts the trailing comment back into alignment. The other test and driver sources get the same treatment: long concatenations and argument lists wrap, chained `JsonWriter` calls go one per line, and short pair tables are packed into aligned columns. In the explain-context test the `gtest` include block also moves ahead of the standard headers.

Every edit is whitespace, line breaks or include order, so values, loop bounds and assertions stay identical. In the `steps` table in particular, each entry keeps its text, number and inserted flag. The existing tests are the check here. They should compile and pass exactly as before, and a formatter dry run over these files should report nothing left to change.